The check that tells whether a TIFF file is cut short reports some files as cut or damaged even though OpenCV loads every page of them in full. This happens when a page keeps its uncompressed pixels in a single strip and the writer declared a byte count for that strip that runs past the end of the file, while the pixels themselves fit. The report should match what OpenCV actually returns. Such pages should count as whole. Every strip or tile that really does run past the end must still be reported as before.

Today tiffCutShort walks each page's directory and collects the strip and tile offset and byte-count entries. For every pair it asks whether the declared range fits in the file with file.within(start, length). If any range does not fit, it reports the strip or tile as lying beyond the end, citing kCutOrDamaged. That trusts the declared byte count completely. libtiff does not. For a page stored uncompressed in one strip, it distrusts a declared size that reaches past the end of the file, or one that falls short of the pixels, and reads the pixels' size instead. So a writer that over-declares still gives a full image, and my check calls that file cut when it isn't. For every other layout, libtiff fails on a strip or tile declared past the end, and OpenCV then returns only the pages before it. The current report is right there and has to stay.

So I only want to change how the needed length is measured, and only in the case libtiff treats specially. I could relax the check across the board, for example by ignoring declared counts or allowing some slack. That would hide real truncation in compressed or multi-strip pages, which OpenCV does not recover. I'd rather compute what the pixels occupy and test that range instead of the declared one. For compression 1, the size is one row of ceil(width × bits per sample × samples / 8) bytes, times the height.

To get there I also read compression (259), width (256), height (257), bits per sample (258) and samples per pixel (277) while scanning the entries. I take the first value of each through the existing entryValues. When a tag is missing or unreadable I use a fallback. Compression, bits per sample and samples default to 1, and width and height default to 0. A result of 0 means "cannot tell", and then the declared length is used as before. Within the loop, the pixel size applies only to strips (kind 0), only when there is exactly one strip, and only when its offset is not 0. Otherwise the declared length stands. Tiles never take this path.

The arithmetic needs guards. pixelBytes returns 0 for anything but compression 1, and for any zero width, height, bits per sample or samples. It also returns 0 for width or height at or above 2^32, bits per sample above 64, or samples at or above 2^16. With those bounds the row product cannot overflow. The multiplication by height is checked against UINT64_MAX before it is done. Taking only the first bits-per-sample value is a simplification, and probably harmless for the single-strip case. Note what happens when the declared count is smaller than the pixels: I now check the pixels' size, which is stricter. That matches libtiff reading the pixels' size when the declared one falls short.

The loop already calls std::min and I'm adding a helper, so I include <algorithm> explicitly instead of relying on a transitive include. Nothing else in the function changes. Directory bounds, table reads and the next-directory pointer are checked exactly as before.

Tests should cover these cases:
- A single uncompressed strip whose byte count overshoots the end while its pixels fit is not reported.
- The same file truncated inside the pixels is still reported as a strip beyond its end.
- A compressed single strip that overshoots is reported.
- A page with several strips, one of which overshoots, is reported.
- A tiled page that overshoots is reported.
- A page whose width or height tag is missing falls back to the declared count.